Three places each define their own do-nothing implementation of the scorer's Host interface: the count-up benchmark, the options-window Qt test and the script runner. Every one repeats roughly twenty trivial overrides, so each new Host method means editing all three, and the copies have already drifted. For example, only some advance the virtual clock in Pump or keep lock-key state. I want one shared quiet host that all three use.

Separately, the script runner's number picker should answer with its start value when no answer is queued, not 0.

Right now the benchmark's local QuietHost holds a VirtualClock reference. Its Pump advances that clock, Question returns the request's defaultResult, NameEntry hands the names back unchanged, and everything else returns false, 0 or nothing. The options test has its own copy with no clock: Pump does nothing, NameEntry returns an empty result, and Question counts calls. ScriptHost carries its own clock reference plus a two-element locks_ array, which IsLockKeyOn reads and PressLockKey toggles.

I'll move one quiet host into the engine under scorer/engine and take the clock as a pointer. The options test can then build it without a clock, while the benchmark and ScriptHost pass &clock. Pump should probably advance only when a clock is present. The options test becomes a small subclass that overrides only Question to keep its counter, so I'll rename it to CountingHost. ScriptHost drops its clock member, the lock array and all the trivial overrides. That only holds if the shared host keeps toggled lock-key state the way ScriptHost did, and I need to check that before relying on it. While I'm in ScriptHost, I'll make the unanswered number picker return r.start and update the usage text to say so. Afterwards the benchmark should still run unchanged, handicapFrameTypesAndSteps should still count questions, and script tests should cover lock-key toggling and the number picker's default answer.